When a module holds several icon groups that point at exactly the same images, the icon listing loads and describes those images again for every group. The output gets long and repetitive, and the work is repeated for nothing. A reader also cannot tell that two groups are really one icon. Each such later group should still be listed in its place, with its name and caption, and should say which earlier icon's images it shares, without repeating them. This applies to both the table and the JSON output. The JSON output should also print icon by icon, as the other commands' JSON does.

Today ModuleIcons walks the module's icon groups and, for each one, builds an IconInfo and hands it to Describe with a loader that calls LoadFromGroup. Every group is loaded and its images are described, even when its list of images is exactly that of an earlier group. The only relation between groups that the code records now is SameNameAs, taken from a case-insensitive map of first names. Nothing records that two groups share their images, so a module with many aliased groups prints the same image rows again and again.

I want a second optional index on IconInfo, SameImagesAs, set to the first group whose list is the same. I compute it once before the loop with FirstOfSameList(groups), which gives for each group the index of the first group with an equal list. Where that differs from the group's own index, I record it, pass the info to Out.Icon as it stands, and skip loading. Whatever FirstOfSameList takes as "the same list", probably the group's entries and not the image bytes, needs a look so the claim in the field's comment holds. I keep the SameNameAs lookup ahead of the skip, so a group that repeats both a name and a list carries both marks. Skipping is better than loading and then comparing decoded images: the group entries already tell me the answer, and they spare the loading.

IconInfo is built by aggregate initialisation in three places: the module loop, AnimationIcons and the single-file case in ListIcons. Each needs one more empty brace for the new member. Frames of an animation and a lone icon file never set it.

Both printers have to show the new relation. In the table, a shared group prints its index, name and caption followed by "(the images of icon N)". This branch comes before the one for empty images, because such a group has no images of its own and would otherwise look like a group that failed to load. Since it is never loaded, it also carries no error. In JSON the entry gets "same_images_as" next to "same_name_as", and "images" stays an empty array.

While in JsonPrinter, I drop its private Dump and Indented helpers and the counter that placed commas by hand. Instead the printer streams through TJsonArrayPrinter and JsonText, which the PE-resource dump already uses to print a large array element by element. The printer is built in Begin with an indent of 2, so I hold it in a std::optional. End closes the array and then the object. Two behaviours of the old helpers need checking in JsonText. One is the replace error handler for file names that are not UTF-8. The other is how an empty icons array comes out, which the old code printed as "[]" by hand.

A test should use a module with three groups where the second repeats the first group's list. It should assert that the second gets same_images_as equal to 0, has empty images and no error, and that the first and third are described in full. A group that differs by a single entry must not be marked. A group equal in both name and list must carry both marks, in both outputs. The JSON must parse for a module with no icon groups and for one with many.